Every processor's test suite carries its own copy of the "stays finite at every sample rate" check, each with a slightly different list of rates and thresholds. We want this coverage defined once and applied the same way to all processors, so it stays uniform and easy to maintain.

In this file, StaysFiniteAtEverySampleRate pushes InstrumentPreamp to extremes: gain 100, bass +12, mid −12 and treble +12. It runs a quarter second of 0.9-amplitude noise at 22050, 32000, 44100, 96000 and 192000 Hz, then asserts that the output is finite and that channel 1 peaks below 6 dB. The delay, de-esser, equalizer, reverb and exciter suites each repeat this pattern with their own rate lists. The de-esser goes up to 384000 Hz, the reverb includes 48000 Hz, and the peak limits range from 6 to 60 dB. The delay and reverb suites also hand-roll block-size invariance checks. This duplication is the problem.

I plan to drop the per-suite copies and rely on one common rate sweep. The risk is losing the extreme settings that made each copy meaningful. For the preamp, that means maxed gain with opposing EQ shelves. The shared test still needs checking to confirm it drives each processor hard, uses a common rate set that probably should include the highest rates any suite used, and pins both finiteness and a bounded peak on every channel, not only one.